Memory the idle audio player held goes back to the system only if the minute-long rest with no window in view has already begun. When the player closes before that, it lingers until the wait ends. The player's memory should go back at once whenever it closes, because the window is away.

Today the rest has two parts. AppState carries a Rest with a resting flag and a timer. The waiting callback in rest_once_unseen gives back free memory once and sets resting, and stop_resting clears it. rest_again, which close_idle_player calls after closing the audio window, gives memory back only while resting is true. So a player closed during the first minute frees nothing extra, and the flag exists mainly to gate that one call. I'd rather have close_idle_player call host.shell.give_back_free_memory() directly. The player only closes when hidden and idle, so it always fits. With that, rest_again, the resting flag and the Rest struct all go. A plain rest_timer in AppState is enough to make older waits do nothing, and rest_once_unseen checks only that the timer matches.

The startup test that used rest_again has to drop those steps, and its include of resting.h goes too. The shell.memory_given_back assertion of 2 "not once shown" also goes, so I should check that nothing else still depends on it. In the audio relay test, I'll pin down that once the timers fire and the player closes while hidden and idle, memory_given_back is 1.